The sync client puts no limit on a raw answer while it is still arriving. The inflated limit is a fixed constant, so tests cannot set a small one. A server that sends an endless or very large body can keep a sync running forever or use a lot of memory. The wanted outcome is one configurable limit that applies both to the bytes as they arrive and to the inflated result. An answer over the limit should fail the sync with "the answer is larger than the client accepts", and the limit should be low enough in tests to cover both cases.

Today GzipInterceptor::inflate is static and checks the output against the constant maxInflatedSize. The buffer starts at four times the compressed size or 16 KiB, whichever is larger. When the buffer is full it doubles, capped at that constant, and once it has reached the constant it throws BadAnswer. The interceptor object cannot ask for any other limit, so a per-client size has nowhere to live. I will give the interceptor a _maxSize member that defaults to maxInflatedSize and have onResponse pass it to inflate. inflate gains a maxSize parameter that defaults to the constant, so existing static callers keep working. Both the check and the growth cap then use maxSize instead of the constant.

The initial allocation also has to respect the limit. Otherwise a small limit would allocate more than it allows. I clamp the starting size to the limit, but to at least 1 byte, because a zero-sized buffer would never grow by doubling. On the network side, Service needs to read the body in capped pieces, check the announced Content-Length, and abort once the limit is passed. An endless answer never finishes, so a check after inflating would never run. Service also needs a setter that forwards to the interceptor. Tests should cover an endless answer and a real answer over a small limit, both with and without client inflation. Each should give an empty map and exactly one diagnostic. Restoring the default should then give the full answer.